A `bidiupdate -A` run that is killed partway through can leave the queue's PPD in an in-between state. That state is the PPD after some of the run's update cycles but not all of them, and the spooler and users can then see a half-updated file. The queue's PPD should only ever be the start PPD or the run's final PPD. The media catalog should only ever be the whole old catalog or the whole new one. The new catalog must never sit beside the old PPD. Any private working data that a killed run leaves in the temp folder should be cleaned up by a later run once it is stale.

The kill test now treats every cycle as a legal resting point. It records the PPD after each cycle with bidiupdate-snapshots and asserts there are at least 10 cycles. It aims kills at the work file of a random cycle. It accepts any recorded state as the PPD after a kill. A leftover work file counts as fine when it holds state ppd + 1. So the test itself shows the problem: the queue's PPD is rewritten many times per run, and a kill can freeze it after any cycle. Each file is whole, but the printer description as a whole is only partly updated.

I want the run to do all its cycles on private copies in a stage folder in the temp folder. It then replaces the queue's files once each, at the end. The PPD goes first, through `replacePPDOfQueue`, which only replaces while the PPD still holds what was read. The catalog follows through `replaceCatalogFile`. I could keep replacing in place and try to make each cycle's result meaningful on its own, but that never gives all-or-nothing. Staging makes the two end replacements the only visible changes, and each is already an atomic rename. Doing the PPD before the catalog fixes the one mixed state a kill can produce: the new PPD with the old catalog, never the other way round.

A kill now strands the stage folder. A later run should remove such leftovers, but only once they are a minute old. Otherwise a run would delete the live stage of another run working at the same time. The run's own stage has to go when it ends normally.

The test has to change with this. The recorded states shrink to exactly two PPDs and two catalogs, and the two PPDs must differ. Kills still aim at the first work file opened, now in either the PPD folder or the catalog folder. Only one work file per folder is created now, so `creations` is always 1. A PPD work file left between link and rename is acceptable only when the queue PPD is still the start one and the work file holds the final PPD. The model PPD is tiny, so its replacement would be too short for kills to land inside it. I pad it with 20000 comment lines of about 2 MiB. I also stop the child with SIGSTOP before listing its open files, so the time spent inspecting it does not push the real kill moment later.

New assertions follow. No kill may leave the new catalog beside the start PPD. The number of stage folders (entries named `bidiupdate.` in the temp folder) must not exceed kill + 1. At the end, I set every leftover stage's times to 120 seconds ago with `utimensat` and restore the start files. A fresh `-A` run must exit with 10, as the recorded run does, and leave no stage folder. Its own stage and the aged ones must both be gone. The count of leftover stages goes into a recorded property and the summary line.

The file's header comment needs rewriting to describe staging, the two-state guarantee and the cleanup rule. The bidiupdate side needs the staging, the ordered final replacements and the age-based cleanup. The work-file prefixes are now shared constants, which the test's prefix checks still match. The snapshot variant probably needs to take its copies after each replacement of a queue file, not after each cycle.